The svg command currently falls back to a built-in ink colour when none is given, so a print job can go out in a colour nobody chose. I want the ink to be an explicit choice made with --ink on every svg run, so that output colour is always deliberate. The print tests should keep passing, stating their ink wherever they invoke svg.

The print tests build their documents through the helper svgDocument, which probably runs the svg command with only the caller's arguments. Once the command stops supplying an ink of its own, every such call needs to name one. I plan to replace svgDocument with a helper named printedDocument that always passes an ink, probably black, ahead of the caller's arguments. That keeps the magnification and quiet-zone-mark tests short and spares each one from repeating the option. Its exact argument order and default still need a look. Checking for the missing ink is the command's job, not the helper's, so the helper only provides an ink and does not test for its absence.

One test skips the helper. ProgressGoesToATerminalAlone pipes a sequence into svg through cli.shell and writes long.svg, so I give that shell line an explicit --ink '#000000' by hand. Without it the pipeline would probably exit non-zero and fail the ASSERT_EQ on the shell status, which is not what the test is about. I should search for any other place that calls svg without going through the helper. A test should also pin down the new behaviour: svg run without --ink fails with a clear message and writes no document, and a given --ink value still colours the style and the scaling group.